The FAST work so far stops at the frequency and curve helpers. There is no "Fast" sampling design that a user can pick, run and save the way other designs work. We need one that supports classic FAST and the two extended modes, one with one unit per factor and one with user-defined groups of factors. It must check the sample size with clear messages, report its frequencies and per-unit information, and survive a save/load cycle. Without it, FAST sensitivity studies cannot be set up from the design list at all.

Today the test file only covers the pure helpers in the fast namespace, which are frequency selection and curveValue along a curve. The design class that drives them is being written alongside: generation for the three modes, group editing, checkSampleSize and the method record. What has to be settled is what that class must be seen to do. I want the tests to fix its behaviour before anyone relies on it. Morris is getting the same treatment, so I use the shared design_test helpers (addFactor, addUniforms, column, drive, line) rather than building factor lists and driving generation by hand in each file.

For classic mode, checking numbers row by row would be brittle. A spectral check says what matters. Each stochastic column should be a triangle wave of its own frequency. I add a small amplitude helper that takes the Fourier coefficient at frequency w over a curve of L points, using the same grid offsets (2k − L + 1)π/L as curveValue. At the factor's own frequency the amplitude should sit near 4/π², the first harmonic of a triangle wave of amplitude 1/2. At the other factors' frequencies it should be below 2e-3. With two Uniforms, a Constant and two Normals at 185 executions, I expect frequencies {5, 11, 0, 19, 23}, with 0 for the constant. The constant column should stay at 4.0 on every row, and there should be one group-information record per stochastic factor.

The size rules need exact values, because the dialog reports them. In classic mode, 4 factors need 185 runs, 2 factors need 73 and 3 factors need 121. More than 50 factors is refused. Extended mode needs at least 65 per factor or group, so 194 fails for 3 factors and 195 passes. The error text has to match word for word. In the extended modes, executions shrink to what the units actually use. For example, 300 for 3 factors becomes 291, with unit size 100, frequency 12 and 97 rows per unit. Four factors at 2000 should give {62, 1, 497, 497} and 4·497 rows. With a pair group over u1 and u3 at 390 runs, I expect units {8,2,65,130} and two {16,1,129,129}, 388 rows in total. Within the first curve, the group members should show amplitude at 8 and the other factors at 1.

The failure paths get a table of mode, factor count, executions and group setup, each with its message. These include too few factors, too many factors for classic, zero executions, an empty group, a member that is not a stochastic factor, a factor in two groups, and a sample that is too small. Each of these should make generation return -1 and set that text. setMode(3) must be refused and leave the mode unchanged.

Group editing has one subtle point. removeGroup must drop its members and renumber the indices of the groups that remain, so the members of "h" end up at index 0. removeGroupMember of an unknown name returns 0.

For the record, I write the design after a real generation, append a trailing line and read it back. This checks that the reader consumes exactly its own record, and that seed, executions, counts, mode, group names with spaces, member groups and unit information all round-trip. A plain design writes "no group information". A truncated record and one missing its unit lines must both fail. I also check that the copy constructor keeps the seed and the group data, and that driving the same design twice gives identical lines.